Several lines in the CPU-count and cgroup parsing code run past the project's column limit. Examples are the magnitude check in parse_signed, the v1 mount branch in cgroup_cpu_quota and the sched_getaffinity call in available_cpus. Other source files are being brought into line with the project's formatting rules. This file needs the same treatment so that the formatter check passes and the style stays uniform. Behaviour must not change.

Three statements in this file are each written on one overlong line. In parse_signed, the check that rejects a missing magnitude or one above the int64 maximum is one long condition. In cgroup_cpu_quota, the lookup through find_v1_mount and the call to apply_v1 share a single if line. In available_cpus, the sched_getaffinity test and the assignment of CPU_COUNT to affinity also share one line. Other files are being reflowed in the same way: switch cases split out, long calls and template instantiations rewrapped, and includes sorted so that limits comes before new. So this is a formatting sweep, not a logic fix.

I want to do only what the formatter would do. In parse_signed I break the condition after the logical OR. In the other two, the guarded statement goes onto its own indented line, still without braces, matching the unbraced single-statement ifs around it. Adding braces or splitting conditions into temporaries would change structure for no gain. Nothing about the bounds, the negative-sign handling or the quota selection between v1 and v2 moves. No test needs to change. The existing tests for parse_signed and the quota code should pass untouched, and the formatter check should report the file as clean.